In the motor editor, clicking or tabbing into the motor name list and straight back out without changing it still reloads the motor. That throws away values the user has just typed, such as a new Kt. Passing through the name without touching it should keep those edits. A Cancel afterwards should still ask whether to save them.

Today the eventFilter of EditableList runs onLeave on every real FocusOut. That means any focus loss that is not a popup or window switch, while the box is visible and its drop-down view is closed. The motor editor's onLeave is its onEnter rule, and that goes through confirmName and chooseEntry, which reloads the entry and resets dataChanged_. So a plain pass through the name wipes the typed values. To know whether the user did anything, the list has to remember its text and index when it takes the focus. It records them on FocusIn, skipping Popup and ActiveWindow reasons so that returning from the drop-down or a message box does not count as a new entry. On leave, if both the text and the index still match and a pass-through rule is set, that rule runs in place of onLeave.

I keep this optional rather than changing onLeave for every list. The Travix resolution list wants the opposite: it checks even untyped values, so its pending() guard goes. For the motor name, the pass-through rule still validates the name through a checkName split out of confirmName, without reloading. Tests should cover both Tab and click out of the name, checking that Kt keeps 3.25, dataChanged stays true, no prompt appears, and Cancel still asks to save. They should also check that the untyped resolution is prompted once.